The preset browser's table component owns everything behind it: scanning the preset tree, the records, the favourites file, and filtering and sorting. Any test of the catalogue has to build a window component and reach into its row arrays. The writer test even has to silence a dialog callback. I want the catalogue usable and testable on its own, with the table only showing it. Because the table's own behaviour then needs its own tests, I also want its sort order, favourites-first rule, sound-bank sort and star toggling pinned down. These are what users see every time they click a header or a star.

Today `KivPresetListBox` is built from a root path and a scale. It runs the scan itself, sets `loaded`, keeps `allPresets` next to `visiblePresets`, and saves favourites through `saveRelativeFavoritePresetPaths`, reporting trouble through `reportFavoritesProblem`. The catalogue tests, the favourites-file tests and the durable-write test all construct a list box only to get at that data, and the hostile-folder walk reaches into the list box for its static `findPresetFiles`. That ties model tests to a GUI class and makes the table's own behaviour hard to isolate.

I am moving the model out into a separate catalogue class. It is constructed from the root path and has `rescan`, an `onScanned` callback, `getRecords`, `getRecord`, `findRecord`, `setFavorite`, `search` with a filter, and the static file walk. The list box then takes a reference to a catalogue plus the scale. I considered keeping the list box as the owner and just exposing more accessors. That would still force every model test to build a component, and the forked durable-write writer would still need its dialog silenced. A separate object removes both problems.

In this test file, the info-panel test and a new sort test both need a scanned table. So I am adding a small holder that owns the catalogue and the box. The catalogue has to be declared first, because the box keeps a reference to it. The holder's constructor rescans through the box and waits for `loaded`. It uses a non-fatal expectation in the constructor, as the browser helper elsewhere does. A `rowNames` helper joins the visible names with "|" so whole orderings compare in one line. The zoom test never scans, so it only builds a bare catalogue to hand to the box. The file's header comment changes to say it now covers the table's sort and stars.

The new test should pin several cases. Name sort must be natural and case-blind: "alpha", "Beta", "Pad 2", "pad 10" ascending, and the exact reverse descending. The favourite column must put the starred preset first in both directions, not just flip it to the end. The sound-bank column must order by the bank path rather than the shown bank name: alpha lives under A/B/C, is shown with soundbank "B", and must still land last. Rebuilding the rows through `searchFor` with an empty query must bring back catalogue order, because a header sort should not permanently reorder the underlying records.

The awkward case is unstarring while only favourites are shown. The row must stay put until the rows are rebuilt, so the list does not shift under the user's click. At the same time, the row, the catalogue record found by its index and the favourites file on disk must all agree. The row and the record should be unstarred and the file empty. After the next rebuild the list is empty. This checks that the table's `toggleFavorite` goes through the catalogue and does not just flip its own copy.

The other suites move to the catalogue at the same time. They use `onScanned` instead of `loaded`, `getRecords` instead of `allPresets`, `setFavorite` instead of row toggling, `search` instead of reading visible rows, and `KivPresetCatalogue::findPresetFiles` for the walk. The durable-write case now saves favourites by starring an unstarred preset, which probably also exercises the real save path better than flipping every record by hand did.